When no sound device can be opened, standard error gets cluttered with ALSA and OpenAL Soft diagnostics ahead of our own single message about the device. Only our line should appear. The exception is a user who sets ALSOFT_LOGLEVEL, whose chosen logging should still come through.

Today openSoundSystem marks the attempt and calls alcOpenDevice(nullptr) with no preparation. When that fails, for example on a machine without a sound card or with a configured ALSA PCM that doesn't exist, the ALSA library prints its own errors through its default handler. OpenAL Soft also logs its failure, and only then do we report the device ourselves. The same fact ends up on stderr three times. I plan to install a no-op handler with snd_lib_error_set_handler and to set ALSOFT_LOGLEVEL to "0" with setenv's overwrite flag at 0. That way a level the user exported wins. This has to run before the first OpenAL call, because OpenAL Soft reads the level then. Putting it right after soundSystem.attempted keeps it one-shot.

The ALSA handler is dropped even when the user raises the OpenAL log level. That is acceptable, since OpenAL's own lines carry the useful information. Tests should run in a child process and cover two cases: an ALSA config naming a nonexistent PCM, and the default ALSA driver on a machine without /dev/snd, skipped when a card is present. In both, stderr must equal exactly our device line. When ALSOFT_LOGLEVEL is set, every earlier line must start with "AL lib: ", an "(EE)" line must appear, and our line must come last.